When an Excel workbook is previewed, the second sheet's text can come out at mixed sizes even though the sheet is written in a single 11-point font. Cells that carry their own font (such as formula cells) draw at one size. Cells that fall back to the grid's default font draw at another. The sheet then looks uneven and does not match the source file. Every non-heading cell in the same font should render at the same size, whether its font is its own or taken from the default.

In the preview of the workbook's second sheet, cells reach the grid in two ways. Some carry their own LOGFONT, and others report IsDefaultFont and use whatever the grid's default is. If the default is built differently from the cell fonts, the two groups measure differently on screen. The likely differences are how the point size is turned into lfHeight, or a different face or DPI assumption. The fix has to make the default font and the per-cell fonts resolve to the same metrics. The reader or the sheet view probably needs to seed the grid default from the workbook's own default font instead of a hard-coded one. Exactly where that comes from still needs a look.

I want a regression check in the existing PageLayoutWithAWorkbook test, right after it switches to the second tab. Comparing LOGFONT fields directly would be brittle, because two structs can differ and still draw identically, or the reverse. So I measure instead. I make a CWxGridCanvas over a small memory DC, set each cell's font, and take TextWidth of a fixed string. That is the same path the grid uses to measure text.

I walk rows 1 to 11 and columns 1 to 3. I skip empty cells, cells without a font, and bold headings (lfWeight of 600 or more), since those legitimately differ. The test asserts three things: at least one cell has its own font, at least one takes the default, and all the measured widths collapse to a single value. The first two keep the test from passing trivially if one group ends up empty.